When the driver runs as a shared server and neither the client nor the command line names a database file, it keeps the database in memory. Each session may then get a different database. Unnamed databases should live in a temporary file of the driver's own that all sessions share and that is removed when the driver ends. A server started without a usable socket or database should be rejected as a command-line mistake.

Today the usage text promises an in-memory database when no file is named, and the store opens ":memory:" in that case. Since each SQLite connection to ":memory:" is its own database, sessions of one store do not share tables. The store work moves that default into a file the driver creates in TMPDIR (else /tmp) and removes at its end, so the usage text has to say so. A server also needs to check its arguments up front. ParseEndpoint now rejects an empty --listen= and a tcp: value that does not start with a digit, and there may be database-file checks too. I report those failures from main the way a misspelt option is reported: "molvane-driver: " plus the error, then kSynopsis on stderr, and exit 2.

The check belongs after reason_fd is closed and before the tss_mode setup, and only when server is set. It goes through CheckServerArguments(listen, options, &error), which still needs writing or a look in the driver code. A test should pin down three things. An empty --listen= exits 2 with the synopsis. "tcp:" and "tcp:+5" are refused. A non-server run is unaffected.